The world view has two gaps. When the robot stands on a corner holding a thing, its icon hides that thing. When a move is refused, nothing on screen shows which side of the robot's corner was blocked. The goal overlay is also too faint: it does not show the heading the goal asks for. All three should be visible so users can see what is going on.

Today the header offers paintRobot, which draws only the icon, and paintGoal, which draws the goal's things in light grey and outlines the robot's corner. Anything lying on the robot's corner sits under the 32-pixel icon and cannot be seen. A refused move leaves no mark at all. I could make paintRobot draw the thing itself, but then it would need the thing list and would change every caller. I am adding paintRobotOver instead. It takes the things and draws the one on the robot's corner small in the icon's bottom-right, and paintRobot stays as it is. paintBlocked takes the pixel place and the heading and draws the side of the corner the move ran into. paintGoal gets the goal's green, and it draws an outlined robot facing the goal heading, or just the corner outline when any heading will do.

The incremental repaint code has to keep up with these. The icon area must be redrawn when the things change, not only when the icon or heading moves. The blocked mark needs its own box, and it must be cleared once the robot moves or turns. A test should cover three cases: a thing on the robot's corner shows in the icon; the blocked mark appears after a refused move and disappears after the next move; and a goal without a heading draws only the corner outline.